The expectation value of a Pauli observable on a wide single-precision state drifts noticeably from the value that double precision gives for the very same amplitudes. Each term's sum is a single float running sum over every index, so on large states, especially ones whose summands all share a sign, rounding error grows with the state's width. The goal is to keep results close to their double-precision value regardless of state size. Every kernel variant must keep producing bit-identical sums so that the paths stay interchangeable and testable against a literal reference.

Right now `sweep_lanes` keeps one accumulator vector per group, `acc[g]`. Each lane holds one term's plain running sum over all n indices in the amplitude precision S. Only at the very end are the lanes stored to `out` and written to `sums` through `p.layout.order`. For float states that is one float sum over 2^16 or more summands, and the error grows with n. The shared contract in pauli.h is being redefined: indices are split into segments of `kSumSegment`, each segment gets a float running sum starting from +0, and the segment sums are added in double in ascending order. The scalar kernel, `few_sums` and the literal test reference all follow that rule, so this lane kernel has to produce exactly the same bits.

I could make `acc` double, but that would halve the lane throughput and drop exact agreement with the other variants. So I add a `totals[kMaxGroups][L]` array of doubles. A block ends a segment when `(base + L) & (kSumSegment - 1)` is zero, which assumes `kSumSegment` is a power of two and a multiple of L. At that point each group's `acc[g]` is stored to `out`, the first `p.width[g]` lanes are added to `totals` in double, and the accumulator is reset to zero. The `out` buffer moves up to the top of the function.

One edge case is n smaller than a segment, or n not a multiple of it. The scalar kernel flushes when `i + 1 == n`, but this flush only fires on segment boundaries. I need to check that the caller only takes this path when n is a multiple of `kSumSegment`; otherwise a trailing partial segment would be lost. Tests should compare the bits against the literal reference on states several segments wide, and should check that a wide product state stays close to its double-precision value.